Nothing tells a program that displays a workbook, such as a grid view or a sheet-tab bar, when the workbook or one of its sheets changes. It has to rescan everything after each edit. The workbook and its sheets should report changes as they happen:

- a sheet added, about to be removed, removed, renamed or selected;
- sheet-level settings changed;
- a cell written;
- a row or column record written;
- the active cell moved.

Each change should be reported exactly once and in order. Reports stay quiet while notifications are locked and while a file is read, where only completion is reported. Writing cells with no listener should cost almost nothing.

Today the worksheet's writers change cells without telling anyone. `SetBiDiMode`, `SetTabColor` and the page-break adders are bare inline assignments. `SetName` returns early on an unchanged name or a missing workbook but otherwise just stores the name. On the workbook, the only hooks I can rely on are `OnReadCellData` and `OnOpenWorkbook`. I'll add change handlers on the sheet for cells, rows, columns and cell selection. On the workbook I'll add sheet handlers for added, removing, removed (with the old index), renamed, selected and changed.

The hard part is "exactly once". The writers call each other. `WriteText` re-enters itself with the hyperlink target when given empty text on a linked cell. `WriteBlank` calls `WriteText` for linked cells. `WriteNumberFormatted` calls `WriteNumber`, and the date-time variant probably calls `WriteDateTime`. Putting a notification inside every public writer would fire twice for the composed ones. Firing only from the innermost store would miss the formatting they apply afterwards. So I'll split the value writers into `StoreText`, `StoreNumber` and `StoreDateTime`, which do the work silently. The public writers call the store and then notify once at their end. Composed writers call the stores too, and the recursive hyperlink path in `StoreText` recurses into `StoreText`. The other writers and merging need the same treatment: bool, error, comment, hyperlink (whose text and font come with it), row/column info, column width and format index, and page breaks. That is why the page-break adders move out of line.

Cost matters because some writers set millions of cells. I could route everything through one out-of-line notify that tests the handler and the workbook state. But then every write pays for a call even with no handler assigned. Instead the inline helpers test the `std::function` first. Only when a handler exists do they call out of line into `NotificationsOn`, which checks that the workbook isn't reading and that `NotificationLock` isn't positive. A sheet with no workbook counts as notifying.

The rules differ by event and by state, and I'll keep them deliberate:
- Cell, row, column and selection events are silent while locked or reading. They fire while writing, since a writer may still edit.
- Sheet-setting changes follow the same rule, through `ChangedWorksheet`. The setters fire only on a real change, so setting the same tab colour twice reports once.
- Rename is suppressed whenever `State` is non-zero or notifications are locked.
- Sheet selection still fires under the lock, because a view must track the active sheet. It is silent only while reading. When a locked `AddWorksheet` into a book with no active sheet activates the new sheet, that selection is still reported.
- Removing the last sheet is refused silently.
- A file read reports only that it opened, not each new sheet.
- `SelectCell` inside a merged range reports the range's first cell.
- `WriteText` on a null cell reports nothing.

A few details still need a look. I have to check that `Protect` and both new setters compare before assigning. I also have to confirm that the workbook's add and remove paths consult the lock.

The tests should record every event as a text line and compare whole sequences. That pins both order and count, and catches any double firing. One test covers the sheet events: adds, a repeated rename, selecting none, refusing to remove the last sheet, and the locked and per-state behaviour. It ends with a read of a written two-sheet file producing only the opened line. The other covers every cell, row and column writer, including blanking a hyperlink cell and selecting inside a merge. It then checks silence under the lock and during reading, and six events during writing. The test needs `<utility>` for `std::exchange`.